The search work file (Wovi.tmp in the install folder) holds the unit's registration, yet it is created with ordinary permissions that may let other accounts read it. It should be readable and writable only by its owner, including every rewrite of it.

Today SearchThreadMain deletes the work file and recreates it through mk_host_file_create with a trailing argument of 3, whose exact meaning is unclear to me. The file probably ends up with whatever the process umask allows, often group- or world-readable. FinishWorkFile then writes a ".new" replacement the same way, and WriteResourceToFile uses the same call for files extracted from resources. Fixing only the first create would not be enough, because the ".new" file probably replaces the work file and would bring the looser mode back.

I want an owner-only create in the host layer, mk_host_file_create_private, and I will use it at all three sites. Changing permissions after creation would leave a window where the file is open to others, so creating it private from the start is better. The existing delete-before-create stays, so an older file's mode never carries over. The integration test should stat install_/Wovi.tmp after the full import run, when FinishWorkFile has already run, and require st_mode & 0777 to equal exactly 0600.